The frame class cannot yet be handed to geodesy code through its geodesy-facing interface. That code needs the job coordinate parameters, the position transform and the job settings. The frame should serve both its existing interface and the geodesy one from the same state, so callers see consistent data whichever interface they use.

Right now the frame overrides JobCoordParams, PositionTransform and JobSettings in the interface section before IFoundationFrame. They return job_.coord, position_.First() and job_.jobs. DialogTransform and Parser sit next to them and return position_.Second() and receiver_.parser. The geodesy interface probably declares the same three accessors with the same signatures. In C++ one override in the class satisfies every base that declares that virtual, so there is no need for a second set of functions. Defining them twice in one class would not compile anyway.

I will move the three overrides into the IGeodesyFrame section further down. That is where someone reading the geodesy contract will look for them. I will leave a short comment in the old spot noting that the same functions also satisfy the geodesy interface below. DialogTransform and Parser stay where they are. The class also has to list the geodesy interface among its bases, and I still need to check that its return types match exactly. A test should get the three accessors through both interface pointers and confirm they return the same objects.